The panic handler and the console error code each keep their own C++ name demangler, libbacktrace state and code to turn a thrown value into text. These copies can drift apart, and each reads debug information separately. One shared implementation should serve both, and its description of thrown values should be tested.

Today the panic handler has a private `describe` that rethrows the exception pointer. It returns what() for a std::exception, the message for a Status, the text for a thrown string or literal, and otherwise the demangled type name. It also has a private `demangle` and `state()`. The console errors code has its own `demangle`, which returns "" for null where the panic handler's returns "??". It also has its own `btState()`, and `WrapPanic` repeats the same catch ladder. I'll make the demangler, the backtrace state and the describer public in the panic handler and have the console code use them. That way debug information is read once and the thrown-value text is the same in both places.

To merge the demanglers, the shared one returns "" for null. The panic handler's frame printer then puts "??" itself when the function name is null. The header needs a forward declaration of backtrace_state. The test should pin down each branch: a runtime_error, an Error status, a std::string, a string literal, and an int. The int case falls through to the demangled type name, "int".